When a group of rings is written out, each hole is joined into its outline by running the whole group through the kernel's merge, although by then no border stands between a hole and its outline. We want the holes joined into their outlines directly. Each outline should come out as one ring that does not cross itself, the rings together should cover exactly the original region, and every bridge should lie inside the region, even where rings touch at a single point. Rings that bound no region should be refused and the output left untouched, so the caller can still fall back to the kernel merge.

Right now `AppendGroup` writes each cycle, collects the cycles and the loose rings into one list and hands it all to `BridgeRings`. That is the kernel's merge: it rebuilds the rings and bridges each hole as it goes. It works, but it is more than the situation needs, because the rings in a group have already settled and nothing lies between a hole and its outline. All that is left is to join each hole to a vertex it can see.

My plan is to add a bridging step that does only that, in its own header under geometry/kernels. `AppendGroup` will try it first and call `BridgeRings` only if it returns false. I am keeping the kernel merge as a fallback instead of dropping it. A hole might find no vertex in sight, which the rings of a real region should never produce, and bad input such as an orphan hole, a hole outside every outline, or a ring with no area must not become broken output. So the new routine refuses those cases and leaves its output vector exactly as it found it, and the caller merges the old way. The comment on `AppendGroup` needs rewriting to describe this.

The tricky cases are rings that meet at a single point. A bridge from the shared point can keep the area correct while running through the empty gap between the two rings. I want tests for these shapes: two holes across the bay of a C-shaped outline, each meeting the inner side of its arm, where the lower hole reaches further right and so is joined first; a hole that meets its outline at its own greatest point; two holes meeting each other; and a hole touching the corner of an island inside a larger hole. At the other end, rings with fewer than three points and repeated points should be tolerated rather than refused. A square with a two-point stub and a hole containing a duplicate vertex should still give a single ring that does not cross itself.

Checking that a bridge stays inside the region needs an exact test. Any edge that a joined ring runs in both directions is a bridge, so I will compute the winding of the original rings at that edge's midpoint. To stay exact I double the coordinates and use `Int128`, and I count rings that have the region on their right as +1, so a bridge is inside when the winding is 1. Alongside that, the joined rings must XOR to nothing against the expected region, `ClashingEdgePairs` must be zero for each ring, and the number of joined rings must equal the number of outlines.

For broader coverage I will feed the routine what `GetRingsWithin` produces for random boxes: the outlines with holes bridged inside the box, plus the holes left apart. I will do this over the 150 random regions and over plates full of holes. The existing test builds a 12 by 12 diamond plate inline, so I will move that into a `DiamondPlate` helper that takes the half-diagonal, the jitter and an option to put small square islands in every third hole. The helper must draw random numbers in the same order as the current inline code, so `BridgesWithinABoxStayInIt` keeps getting its plate with a half-diagonal of 9 and jitter of 10 from the same seed. Without islands the union with the inner rings has nothing to add, which should leave the plate unchanged.

The refusal test should cover four cases: no rings, only a hole, a hole outside its outline, and a ring of no area. Each must return false and leave a pre-filled output untouched.